When an .npz archive is read with a `max_bytes` limit and the limit is hit, the error only reports what the one failing step needed. A user who retries with that figure can fail again on a later array, and may have to retry several times. The error should instead name what reading the whole archive needs, so that a single retry with that `max_bytes` succeeds. This should be worked out without reading or inflating any array data. Where that figure cannot be known, for example when the directory itself is over the limit, the current message should still be given.

Today `npz_loads` builds one `ByteBudget` from `max_bytes`, opens the `ZipReader` against it and walks `zip.names()`. It skips anything not ending in ".npy", then reads each member and hands the data, plus any inflated buffer from `zip.take`, to `member_array`. When a charge goes over, the `BudgetExceeded` simply escapes. Whatever reports it can only know that one charge. The charges earlier in the archive, and those still to come, are not reflected in the number, so it is a lower bound and not an answer.

I want to catch the `BudgetExceeded` inside `npz_loads` and, if the directory was read within the limit, compute the archive's peak charge. I'd rather do this than keep charging past the limit to find the total. Going on would mean inflating and copying every array anyway, which is exactly what the limit exists to stop. The peak can be derived from metadata alone: the central directory and each member's npy header.

For each array member I can read the first 12 bytes with `zip.head`, get the header length and start from the version byte, and refuse headers beyond a generous cap (1 MiB). Then I read just the header and build the layout. `npy_layout` currently checks the data length against the bytes it was given with `r.need`, which would fail on a header-only slice. So I'll give it the member's declared size and compare against that, keeping the one-argument form as a wrapper for the full-bytes path. The charge model has to match what `member_array` really does. A stored member's array is copied out, so it adds `nbytes`. A deflated member costs its inflated size from `ZipReader::read_charge`. If it stays as its array's buffer, that is all it costs. Otherwise the peak briefly holds both the inflated buffer and the copy, and then only the copy remains. To keep the estimate and the read in step, I'll pull the "keeps the inflated buffer" test out of `member_array` into one helper that both use. The real path checks the data pointer's alignment. The estimate can only assume an allocator-aligned buffer, so it uses `data_start % item == 0`.

Both walks must see the same members in the same order, including the rule that a name listed twice reads as its last member. So I'll factor the iteration into one shared helper instead of duplicating the suffix filter. The sums go through a saturating add, because declared sizes come from the file and could be huge.

Edge cases. If the estimate hits a `DecodeError` (bad magic, unsupported version, a header that is too long, or a truncated member), I return nothing and fall back to the message naming the failed charge. If the estimate comes out at or below `max_bytes`, it explains nothing, so I fall back as well. If the directory alone is over the limit, I don't reread it without a limit just to phrase the error; the existing "at least" style message stands. I also need to check that `size_limit_error`'s final flag and message wording fit these two cases.

Tests should cover several points. An archive whose arrays each fit but together do not must report a figure with which a retry at exactly that `max_bytes` succeeds, and the same must hold for one byte less than it failing. The tests should mix stored and deflated members, C-ordered members kept in place, and Fortran-ordered members that get copied out. A duplicated name should be counted once. Finally, a malformed or truncated member, or a directory beyond the limit, should still produce the fallback message.